The window's single-instance hand-over and its command-line handling both need fixing. File names that are not valid UTF-8, such as a Latin-1 "café.wav", get mangled. This happens whether the name is given plainly, percent-escaped in a file: address, or handed to an already running window. When no runtime folder is set, or it is open to others, the hand-over socket can end up somewhere other users can reach.

Wanted:
- Names keep their exact bytes.
- The socket lives only in a folder of the user's own, closed to everyone else.
- A planted folder is refused with a clear message while the window still opens.
- Other users can neither send files nor receive them.

Today ParseLaunchArguments takes a QStringList and a QString base. main builds that list from QApplication::arguments() and the base from QDir::currentPath(). AbsolutePath uses QUrl::toLocalFile and QDir::cleanPath, and InstanceServer emits PathsReceived as a QStringList. That list has to be converted back to std::string before MainDialog::OpenPaths can use it. Every path therefore makes a round trip through QString. A byte like \xe9 that is not UTF-8 does not come back intact, so the window looks for a file that does not exist. The same loss hits a percent escape such as %E9 inside a file: address.

I want paths to stay byte strings from argv all the way to OpenPaths. main takes argv after QApplication has removed its own options, and ParseLaunchArguments works on std::vector<std::string>. A file: address is handled by letting QUrl validate it and then percent-decoding its fully encoded path to raw bytes. An address with a host other than empty or "localhost" is dropped. Relative names are joined to the base and normalised with lexically_normal rather than QDir, and trailing slashes are trimmed. Names containing a NUL are rejected. PathsReceived then carries std::vector<std::string> and connects straight to OpenPaths. The wire format between instances must carry bytes too; the hand-over test checks that.

Where the socket goes matters as well. Without a runtime folder, or with one others may write to, I put it under the cache folder: XDG_CACHE_HOME, or HOME/.cache, then pelloran/pelloran-window. That folder is created with mode 0700. I check it by opening it with O_NOFOLLOW and O_DIRECTORY and calling fstat on the descriptor rather than the path. This rejects a link, a folder owned by another user, or any mode other than 0700, and each case gets its own wording: "is a link or not a folder", "belongs to another user", "has mode 0777, not 0700". I never chmod or create anything inside a folder I did not make myself. The program reports the refusal on stderr with "refusing to use it" and keeps running without the hand-over. Socket paths that would not survive Qt's name encoding are also refused, as are paths too long for sun_path with about 12 bytes to spare.

The folder check alone does not cover a shared directory passed explicitly. So the server should drop a connection from a peer of another uid before reading anything. HandToRunningInstance should also confirm that the listener belongs to us before it sends paths, probably by reading the peer's credentials on the socket. That needs a look at how QLocalSocket exposes the descriptor.

The tests pin this down. The command-line table needs a Latin-1 name, a %E9 address, a "./x/../dir/" case and a foreign host. socketFolderIsPrivateOrRefused covers creation under cache and HOME, the three planted folders left untouched, and the real program still running. A first start with a Latin-1 name must list, convert and write caf\xe9.wav. A later start is launched through /bin/sh with printf, since QProcess only passes text, and with no runtime folder; the running window must receive the exact bytes.

Under root, forked children that setuid to nobody check both directions of the peer check. A stranger's message gets no answer and no signal. A stranger's listener reads zero bytes. In AsNobody the wait is bounded and the child is killed on timeout, so a hang there cannot stall the suite. The test needs small helpers to set environment variables for one scope and to fill in a sockaddr_un.